When the clipboard server is told to end (SIGTERM, SIGHUP or SIGINT), it finishes the hand-off to the clipboard manager and then exits. A program that is still reading the text at that moment can be cut off mid-transfer and get nothing. The server should let such reads complete before it quits.

Today ServeUntilReplaced offers the text to a clipboard manager and serves it until another program copies or a termination signal arrives. On a signal during HandOffToManager it lets the hand-off finish and then returns. Serving happens through OnGet, the GTK callback that fills a GtkSelectionData for each reader. A large payload, or a reader that fetches it in pieces, can still be in progress when the hand-off ends, and leaving the loop at that point probably drops that transfer.

I plan to add a private step, FinishTransfers, that runs after the hand-off. It keeps the main loop going until the transfers already under way have finished, and only then does the run end. I also need to update the comment on ServeUntilReplaced to say this. I prefer this to stretching HandOffToManager, because the hand-off is about the manager taking ownership, while this wait is about readers the server is still feeding. Edge cases include a second signal during the wait, no transfers in progress at all, and a reader that stalls, which probably needs a time limit. How the server learns that a transfer has finished still needs a look, since OnGet alone may not show it. A test should start a slow read, send SIGTERM, and check that the reader gets the full text and that the process then exits.